When rent (kind 08) uses up most of the main tax base's 5 000 000 band and the wages (kind 10) after it run a few roubles past the band's edge, the tax on the wages can come out one rouble too high. Both parts of the wages should be taxed and rounded once, so the declaration shows nothing to pay.

Rent fills the band before wages do. With rent of 4 000 001.70, the band keeps 999 998.30 for wages of 1 000 001.80, which leaves 3.50 beyond it. At 13 % and 15 %, the exact parts are 129 999.779 and 0.525. Rounded together they make 130 000.304, so 130 000. If each part is rounded on its own, the result is 130 000 + 1. That extra rouble probably turns a balanced declaration into one with tax to pay. The kopecks are the trap: with whole-rouble amounts like the existing worked cases, both ways agree, so nothing catches the difference.

I want the tax for a sheet rounded once, over the sum of its band and beyond-band parts. I don't want to round each part and add them. I still need to check where the section 2 tax is built. I'll add a worked declaration pinning both sheets. Kind 08 has 4 000 001.70 all inside the band, with tax 520 000. Kind 10 has 999 998.30 in the band and 3.50 beyond, with tax computed and withheld both 130 000. The expected result is NothingToPay.